With useServer set to "1", the locker never fetches the data files. It shows "The network edition is not available." and stays locked for good. It should download the files from the configured server, then show the login dialog. On a failed download it should try the start-up again.

Right now startDownload only puts a status line on the start-up window and writes a note to stderr. Nothing talks to a server. I'm wiring in the serverlink download chain, created lazily and kept on the Locker with its ServerSettings. Its status text goes to the start-up window. On success it shows the received message, hides the window and calls showLogin. On failure it shows the locker error and reruns runStartup after a short pause, but only if the program hasn't ended. Without that pause, a server that refuses straight away would turn the endless restarts into a busy loop. If start() can't even begin because no serverIP is set, that's a start-up error, and I end the program.

This affects the existing startup test for the networked edition. It must now point serverIP in the fake registry at a scripted server that answers with wait(). That way the download hangs, and the test can still check that the start-up and background windows are visible without the run failing or ending. Giving the scripted server a listenAgain() probably also helps later tests cover the retry after a refused connection.